The backtracking pattern matcher keeps its program counter as an unsigned size type in `tryAt` and `backtrack`, while stack frames store it as a signed 32-bit integer. The result is casts back and forth on every push, every Alternative resume and every Backoff resume, and sign/width conversion warnings wherever the two meet. The program counter should use a single signed 32-bit type from the main loop through the backtrack stack and back, so the code builds cleanly and reads consistently. Matching behaviour must not change.

Right now `tryAt` declares `pc` as `std::size_t`. It indexes `program.nodes[pc]` directly and hands `pc` to the `push` lambda, which narrows it to `std::int32_t` when it builds a `Frame`. `backtrack` takes `pc` by `std::size_t&`. On the way back it widens `frame.pc` with a `static_cast` for Alternative frames, and again as `static_cast<std::size_t>(frame.pc) + 1` for Backoff. The Backoff case also indexes `program_->nodes[frame.pc]` using the signed value with no cast. So the same quantity changes type at every boundary, and the Backoff lookup mixes signed and unsigned silently.

I want `pc` to be `std::int32_t` everywhere, matching `Frame::pc` and the `pos`/`k` values that already travel alongside it. The other option is to make `Frame::pc` a `std::size_t`, but that widens every frame and makes the `{kind, pc, pos, k}` fields inconsistent with one another. Keeping the frame narrow and signed is the smaller change. It also removes the narrowing in `push`. Having done that, the casts move to the only places that need an unsigned value, the two `nodes[...]` lookups, and each gets an explicit `static_cast<std::size_t>`. `frame.pc + 1` then stays in signed arithmetic. The `backtrack` declaration in the class has to change to `std::int32_t&` to match. The Restore case, `slots_[frame.pc]`, still indexes with a signed value, and that probably deserves a look later.

Edge cases: `pc` never goes negative, since it starts at 0 and only moves forward or resumes from a stored frame. A program with more nodes than `int32_t` can count would already have been truncated by the old narrowing, so nothing new is lost. Tests should confirm that alternation and bounded repetition still backtrack to the same matches. They should also confirm that hitting `kMaxBacktrackFrames` still sets `exhausted_`.